Folder and file names whose bytes are not valid UTF-8, such as names written in GBK, currently lose those bytes or show them wrongly. Such names should go back to disk byte for byte. On screen, only the bytes that are not UTF-8 should appear as escapes, with valid text around them, emoji included, left as ordinary characters.

The tests here cover splitting and joining paths, but nothing pins down what happens to a name whose bytes are not UTF-8. A plain UTF-8 decode such as QString::fromUtf8 probably replaces bad sequences with U+FFFD, so the original bytes cannot be recovered and the rename writes a different name. Decoding as Latin-1 would keep the bytes but turn valid non-ASCII text into mojibake. So I want three things checked together for each case: NameFromBytes takes the raw bytes, VisibleName shows the result with each non-UTF-8 byte as an upper-case \xNN escape, and BytesFromName returns exactly the input.

The cases cover the tricky edges. A four-byte emoji next to a stray 0xFF must stay one character, which means its UTF-16 surrogate pair must not be taken for an escaped byte. An overlong E0 80 AF after "a" must show as three escapes and never decode to a slash, because a hidden separator would change how the name splits. Two GBK bytes must each show as an escape and still round-trip. I'll use a data-driven test so that more byte patterns can be added later, and I still need to check that NameBytes.h provides these three functions with this behaviour.